The classic and modern page builders each keep their own copy of the code that estimates how much room a page's HTML needs. The two copies can drift apart, so one form may start reallocating while the page is built. I want a single estimate shared by both forms, with the modern page's layout rules allowed for on top of it.

Today the classic builder, BuildPageHtml, sizes its TextBuilder with a private EstimatedSize inside the anonymous namespace. That estimate starts from 512 plus the page title and the style sheet, then adds a share for every slot. The modern builder keeps its own EstimatedSize with the same shape. It starts from 8192 and adds 32 plus the name and content for each placed text item, and 128 plus the name, link, alt tag, image URL, web image path and web file name for each placed image. Two near-identical loops are easy to update in one place and forget in the other.

I will move the classic estimate out of the anonymous namespace and declare it in the header as EstimatedPageSize, with a comment saying it covers a page of either form. The modern builder then calls it and adds a named 8192 constant for its wide, scaled and one-column rules. That keeps the extra room it needs without repeating the per-slot accounting, which is better than having the modern copy call into a second shared helper. A test should build both forms with every slot placed and long stories, names and addresses, and check that the output length stays within the estimate.